The PCX test and the JPEG tests each hand-roll the same comparison: run an outside decoder that writes PNM, load the file ourselves, and measure how far apart the two pictures are. Folding this into one shared helper keeps the tests short and consistent, and lets other formats reuse it.

Today the PCX test that walks the Debian sample pictures runs `pcxtoppm` into ref.ppm, loads the file with `load`, and checks `worst` against `readPnm` of the reference. The Jpeg fixture has its own `fromDjpeg` that does the same job with `djpeg`. It returns 256 when either the tool or our loader fails, and it can optionally hand back our image. Both are the same pattern with a different command. So I'm lifting that pattern into the shared test base as a method that takes the decoder command and the file. That beats copying `fromDjpeg` into the Pcx fixture.

The shared version quotes both the input path and the output path. The PCX code quoted neither, and `fromDjpeg` quoted only the input. It writes ref.pnm, which `readPnm` reads regardless of the extension. One behaviour shift: in the PCX test a failing tool or load used to stop the whole test at once with ASSERT. Now the failure shows up as 256 in an EXPECT, which still fails clearly.

The Jpeg fixture drops `fromDjpeg`, and each of its call sites passes `"djpeg"`. The two callers that take `&back` and `&onDisk` keep getting our image. The tests should still expect zero difference from the reference decoder.